Splitting a large file in the split dialog freezes the whole program until the split is done. The window stops answering, nothing shows how far the split has come, and there is no way to stop it partway. The split should run without blocking the window. While it runs, the dialog should show its progress and offer a Cancel button. Cancelling should stop the split cleanly after the part file being written, with no error box.

Today SplitDialog::split() calls the splitting code directly on the window's thread, so a big source blocks the event loop for the whole run. The DialogReporter sends status and console lines straight to the main window and shows error boxes owned by the dialog. I will move the split onto a QThread held in m_worker. The reporter must then carry each call to the dialog's thread and wait there with a blocking queued invoke, so that a box is shown, owned by the dialog, before the split goes on. The splitting side gets a per-part progress callback that is given a SplitProgress, and a Cancelled status. In the header I add showProgress, finishSplit and setRunning. I also add m_cancel as an atomic flag that the callback reads, and m_progressPending, so that only one progress event is queued at a time and a fast split cannot flood the event loop.

There are edge cases. A second click on Split while m_worker is set must do nothing. reject() is overridden, probably so that closing the dialog mid-split cancels the split or waits for it rather than leaving the thread running. While a split runs, the progress bar and Cancel take the places of the part size label and the Split button. isSplitting() exists so tests can wait for the end of a split. The existing tests now need to wait after each click. A new test should check that a large split shows progress, that Cancel stops it, and that the main window keeps answering meanwhile.